When the app asks a desktop over D-Bus whether it is idle or busy, the call can start another desktop's service that happens to be installed but is not running. Asking should only read from services already on the bus and never launch anything.

AskBus builds a method call with QDBusMessage::createMethodCall and sends it blocking, with kTimeoutMs of 250. A call built that way keeps D-Bus auto-start on. If the named service is installed but not running, the bus daemon activates it. On a machine with several desktops installed, asking each second can start another desktop's daemon. That side effect is unwanted, and the start-up can also eat into the short timeout.

I keep the message in a local so I can call setAutoStartService(false) on it before bus.call. Then a service that is not running gives an error reply right away. The existing check on reply.type() already maps that to std::nullopt, which is the same as "no answer". The rest of the function, the timeout and the parsing stay as they are. A test could register no owner for a service that has an activation file and check that AskBus returns nullopt without the service appearing on the bus.